The CLI can merge tiles from one data set into another, but it has no way to compare two data sets. I want a diff command that reports which tiles differ, limited to the chosen parts (art, tile data, animation) and optionally to land or static tiles.

This header is CliOptions. It carries merge's --ids and a Parts struct that records which of --art, --tiledata and --animation merge was given. takePartSwitches strips those switches from merge's arguments, because for every other command --art and --tiledata take a value. A diff command needs the same parts selection, so I'm reusing Parts and the stripping for diff instead of inventing a second set of flags. I'm updating the comments to say merge or diff, and the option-reading code adds diff to PartCommands. diff also needs a way to narrow the comparison to one kind of tile. I'm adding a std::optional<TileKind> kind, left unset to mean both kinds, which is why this file now includes io/TileKind.h.

In the option parsing, --ids stays merge-only. --animation becomes allowed for merge and diff. A bad --kind value must give an error. Tests should pin down a few cases:
- diff --art with no value is read as a part switch.
- Giving no part switches selects all three parts.
- --kind static narrows the comparison.
- --animation on other commands is still rejected.